The barcode export can only write 24-bit BMP files. Users want to choose the output format in the export window, and the window should remember their last choice. The choices are a 1-bit BMP, a PNG, or vector SVG or PDF. Printer-language labels should keep working. Every format should keep the label's resolution, so files print at the right size.

Today QtLabelBitmap::SaveBmp encodes the painted QImage with EncodeBmp24 into a reused encoded_ buffer and writes it straight to the path. The bitmap interface therefore mixes two jobs, drawing and file I/O, and it knows only one format. I want the bitmap to only encode. It will fill a caller's string for a given ExportFormat and leave writing to the run. That also lets the draw step run on worker threads while a single writer does the disk work. For that reason encoded_ goes away: each label's bytes belong to the caller.

Bmp stays 24-bit. Bmp1 goes through Mono() and EncodeBmp1. Png encodes image_ directly. SVG and PDF cannot come from a raster, so Encode throws ETagpressError for them, and for ZPL/TSPL as well. The factory takes the format and hands out QtVectorLabel for the vector formats, so the bitmap path never sees those. I expose Painter() for callers that need the QPainter. The label-language wrapper and the test's recording bitmap move to Encode too. A test should pin down that a failed write still logs the system reason and the run goes on.